The file-scope variable that the termination-signal handler writes to is called `g_writeEnd`. That Hungarian-style `g_` prefix does not match how the rest of the code names things, and it says nothing about what the variable is for. It should get a conventional name that makes clear it is the pipe write end the signal handler uses. Behaviour must stay exactly the same.

Today an anonymous-namespace int in `platform` holds the pipe's write descriptor. It starts at -1. The `TerminationSignals` constructor sets it from `writeEnd_.Get()` once the pipe exists, `OnSignal` writes one byte to it, and the destructor puts it back to -1 after restoring `SIG_DFL` for every entry in `kEndingSignals`. The only problem is the name. The `g_` prefix clashes with the member style (`readEnd_`, `writeEnd_`) and with constants like `kEndingSignals`. It also sits close to `writeEnd_` without showing how the two differ. I'll call it `handlerWriteEnd`, which keeps it distinct from the member and says that it is the handler's copy of the descriptor.

This is a pure rename in one translation unit, so I change the declaration, the write in `OnSignal`, the assignment in the constructor and the reset in the destructor, and nothing else. The -1 sentinel stays, as does the type: a plain int, written only outside the handler and read inside it. Because the variable has internal linkage, no other file should refer to it, although a quick search is still worth doing. Existing tests of signal delivery and teardown should pass unchanged. No new test is needed.